The copy-alert tab title, the copy ledger tab, and the ledger unlock dialog's wrong-password state are hard to review visually. Reaching each of them means producing copy alerts or typing a bad password by hand. We want these screens captured as images during the existing tests when a screenshot folder is given, so docs and reviews can use them. Normal test runs must not change.

The tests in this file already drive the UI into the exact states worth showing. In the alert test, the ledger tab reads "复制记录 (2)" and the window title reads "(2) Velmora补单系统" before the ledger is looked at. In the dialog test, the status label shows "该密码无法打开复制记录文件，请检查后重试。" after a wrong password. Rather than write a separate screenshot tool that rebuilds these states, I'll hook in where the assertions have just confirmed them. I'll read VELMORA_SCREENSHOT_DIR, and only if it is non-empty, resize the window and tabs to 900×240 and save window.grab() into that folder, plus dialog.grab() for the unlock dialog. An empty variable skips the whole block, so ordinary runs take the same path as before.

Order matters in the alert test. The first image has to be taken while the ledger tab is not current, so the "(2)" count is still there. Then I switch to ledgerTab and take a second image of the ledger contents. The test afterwards sets the current index to ledgerTab again and expects unseen() to be 0 and the title to be plain "复制记录". Selecting the tab a second time should be harmless, though I'll confirm the notifier doesn't react oddly to that. In the dialog test, the capture sits before the checks that the password field is empty and the result is Rejected, so those checks stay meaningful. The grab calls only read the widgets, but resizing does touch the window size; none of the later assertions depend on it.